The Wiki and Keyword pattern-link test fixtures each build their lookup view with the same ten-line sequence. It creates a note, sets the title, flags and selection formula, adds one key column, marks the note as a view and saves it. Only the title, formula and key field differ. The keyword and wiki matching runs are being brought onto common ground, so the tests should be too. Any fixture should be able to declare "a view titled X, selecting Y, keyed on Z" in one line, with no copy to drift and the same checks as today.

Today, `WikiDocuments::SetUp` and `KeywordDocuments::SetUp` both end with an inline block against `db_`. It creates a note, writes `$TITLE`, an empty `$Flags`, and `$Formula`. It appends one entry to the `$KeyColumns` text list, sets the class to `NOTES_CLASS_VIEW`, updates and closes the note. Each call except `NotesSetNoteInfo` and `NotesCloseNote` goes through `ASSERT_EQ(..., 0)`. The only differences are the strings: "Wiki", `SELECT Form = "Page"` and "Subject" against "Keywords", `SELECT Form = "Key"` and "Keys". The key length is also hard-coded as 7 and 4. The production side is converging in the same way. `WikiRun` and `KeywordRun` are moving their database opening and option save/restore into a shared `MatchingRun` base, and the regex run now uses a shared `StartFormula`. The tests should follow that direction.

I'll add a free function in the anonymous namespace, after `using namespace engine_test`. It takes the database handle, title, formula and key field, and each fixture calls it once. Making it a plain function rather than a protected method on `PatternLinks` keeps it usable by any fixture or test body with a handle. It also avoids widening the base fixture for something only these two subclasses use today. I'll compute the key length with `std::strlen` cast to `uint16_t` instead of passing a count. That removes the chance of a literal that no longer matches its string. For "Subject" and "Keys" it gives the same 7 and 4 as now.

One thing to get right is `ASSERT_EQ` inside a helper. It has to return `void`, and a fatal failure only returns from the helper, not from `SetUp`. Here that makes no difference, because the view creation is the last thing in both `SetUp` bodies and nothing follows it. If a future caller does more work afterwards, it should probably check `HasFatalFailure()`. The unchecked `NotesSetNoteInfo` call and the close without a check stay exactly as they are, so behaviour is unchanged.

Nothing else in this file needs to change. The fixtures' other setup, such as the page documents, `home_`, and the keyword note with its `Url`, stays inline. Those parts really differ between the two fixtures. I should still look for other fixtures in the project that build views the same way and could use the helper. I'll leave that for later rather than touch them now.

This is a pure restructuring of test setup, so the main check is that the existing Wiki and Keyword tests pass unchanged against views built by the helper. They depend on the view title, formula and key column being exactly as before. No new assertion is needed. A regression in the helper would show up as view lookups failing by name or key in the tests that already exist.